Today the point accepts files from the boss before the login is complete. A file offered before the address, one offered between our password and M_OK, or one sent after an M_OK that came before we sent any password all land in the inbound. That should end the session with 5 and leave the inbound untouched.

A boss that drips a frame slowly or keeps sending no-op frames can also hold the session open indefinitely. Closing can hang while a peer keeps trickling bytes. The fix needs per-frame and whole-session bounds, settable as `net_timeout` and `session_limit`, both ending with 2.

Finally, a received file must never take the names the toss reserves in the inbound.

Today the session test named FilesAreTakenInEveryPhase expects two files to be received. One is sent before M_ADR and the other between our M_PWD and the boss's M_OK, and the test looks for "Files received: 2". So handle_frame passes M_FILE to rx_start in every phase. It also sets auth_ok on any M_OK, whether or not our password has gone out. That test has to be replaced by one stating the opposite rule. Nothing reaches the inbound until the boss has given its address and answered our password with M_OK.

In the session I track pwd_sent next to auth_ok. An M_OK without pwd_sent is refused with M_ERR "M_OK before the password" and exit 5. An M_FILE before auth_ok is refused with M_ERR "File before login" and exit 5. It is refused before rx_start, so nothing is created in the inbound. The log shows the raw name up to the first blank. I would rather refuse early files than queue them for after login, because a peer that offers files before authenticating has no business in the session.

The stranger-address cases must also hold: a first M_ADR without 2:240/5776, and the same address replaced after login. Each should give 5, the "boss address not among the remote addresses" line and M_ERR "Unexpected address". Whether on_adr already checks every M_ADR, including one after login, still needs a look.

The test runs each case, then checks for exit 5, the printed line, exactly one M_ERR, an empty inbound and no "File received" line. It finishes with a positive case: after a proper login, late.pkt arrives intact.

For time, a per-read timeout is not enough. A boss sending one byte every 100 ms, or an M_NUL every 100 ms, never trips it. The bounds I want are a whole frame within net_timeout, and the whole session within session_limit, whose default is one hour. Both paths go through a common net_error. That logs "session time limit reached (seconds): N" when the connection's deadline has expired, and the usual network message otherwise. Either way it returns EXIT_NET. The DrippingBossIsCutOff test covers three cases. A byte drip with `net_timeout = 1` gives the network message. Frame spam with `session_limit = 2` gives the limit message. With both settings, the limit message must win, because the frames themselves are whole. In every case after.pkt must not appear. Settings that are empty or not numbers fall back to the defaults.

Close has the same weakness. The drain after shutdown probably waits for silence, so a peer that trickles keeps it waiting. A Net-level test pairs two sockets and sets timeout_ms to 300. The peer sends a byte every 50 ms for about ten seconds, and net_close must return while the peer is still sending. The test needs an atomic flag for that, hence the new include.

Last, the toss keeps directories in the inbound named "tossed" and "wptmp". rx_local_name must rename a received file that would take either name by appending "_". The match ignores letter case and the trailing dots and blanks that Windows drops. It applies after escapes are decoded, so "\x74ossed" becomes "tossed_". Names that only contain a reserved word stay as they are, such as tossed.pkt, tossedx and wptmp.dup1. The existing rules for a leading dot and for the .wpt suffix keep applying. I add the two names to the hostile-names table too, so the whole receive path is exercised as well as the function alone.